Dates shown alongside their weekday are formatted differently depending on where they appear. The period grid caption puts the weekday first. The plan list puts it last with the full year. The chart categories use day/month followed by the weekday. All of these come straight from the system locale. Users should see one consistent date-with-weekday format everywhere in the quota screens.

Right now each place builds its own string with QLocale().toString. TF_CotaEstoqueComercialPeriodo::buildGrid uses "ddd dd/MM/yyyy". PeriodPlanModel::data uses "dd/MM/yyyy ddd". emptyChart uses "dd/MM ddd". So the weekday jumps between front and back, and its text depends on whatever the system locale is. I want one helper in the quota engine that every caller goes through, so order and weekday naming are decided in a single place. It should have a default pattern and an optional shorter date part, so the chart can still pass "dd/MM" and keep its compact labels. Patching each format string in place would only move the inconsistency around.

The helper lives in the engine, so the screens include the engine header and the chart file no longer needs QLocale. The grid test currently rebuilds the expected caption from QLocale with its own pattern. It should compare the first band caption against the helper's output, so it keeps checking that the caption starts with the formatted date and ends with "bloqueado" without duplicating a format string. A direct test of the helper's output for a known date would also be worth having.